Copying several stages puts their text maps one after another in a single text, but reading text maps only handles one map. Pasting such a text gives one stage, not each of them. I want the combined text broken into its maps, each of which reads exactly as it would alone. A map cut short before its "[End]" must not swallow the map after it.

Today ReadTextMap takes the first "[Stage" header, matched ignoring case, and cuts out the first "[End]" wherever it stands. Given several copied maps, it reads them as one. I will add a splitter next to it that returns views into the text. Each piece starts at a "[STAGE" match found with FindIgnoreCase. I look for the header's ']' past the six characters. If there is none, the piece runs to the end. Otherwise I find the next "[STAGE" that starts a line, meaning it follows '\r' or '\n', and the first "[END]" after the ']'. If that "[END]" comes first, the piece runs to the next "[STAGE" after it. If not, it stops at the line-start header. I only check line starts before "[End]" because a "[Stage" inside a value must not split a map, while after "[End]" the map is done.

Text before the first header is dropped. A text with no header gives an empty vector. Since header is always past the ']', reading text[header - 1] stays in bounds. Tests should pin these cases: back-to-back maps, mixed case, a map cut short before the next map, a mid-line "[Stage" that does not split, a missing ']', and leading junk. Paste code probably needs updating to use this.